When a still-picture preview is stopped partway, the preview result should report that it was cancelled, not some other failure. This matters for both lossy and lossless encoding. Callers can then treat a user stop as a quiet cancellation rather than an error.

MakeEncodedPreview takes a source PictureRecord, a StillChoice, some further arguments and a pointer to an atomic stop flag. The test file already covers previews that re-encode at different qualities and previews that end when another picture is chosen. Nothing yet pins down what the result is when the stop flag is set. The lossy and lossless paths probably pass through different encoder calls. Either one could ignore the flag or surface the interruption as a generic encoding failure instead of Failure::Cancelled, so both need a look in the encoding code.

The test should be data-driven over choice.encoder.lossless so that both paths are exercised. It sets the stop flag to true before the call, which makes the outcome deterministic instead of relying on a race mid-encode. It asserts that the result is empty and that problem().failure equals Failure::Cancelled. To build the source record I need metadatatest::recordOf from the metadata fixtures header, applied to a small 64×48 picture from makePicture.